The whole-download benchmark reports wall time, MB/s, CPU per GB, peak memory and the total wait before decodes, but it does not say where the time goes between files or at the start of a run. A slow first line connect or a long idle stretch between one file's decode and the next file's first article hides inside the totals. I want each case to report the time to the first line up, the first article and the last decoded byte, plus the idle time between consecutive files. Then the goals (first line within 0.1 s, at most 20 ms idle between files) can be checked directly.

Today the log surface in the benchmark watches the main-log and line channels. It records FirstHeadNs at the first "wird gestartet ..." on a line channel and LastArticleNs at every "Ihr Download wurde abgeschlossen !". When the main log says "Beginne mit Decodieren der Datei", it adds the span since the last article to WaitBeforeDecodeNs. The phases line then prints first line up, all lines up, first article, last article, the end of the run, and that summed wait. A sum over the whole run cannot show whether one transition is slow or all of them are slightly slow. It also leaves out the part after the decode, from a file's decoded end to the next file's first article. That part is where the watchdog's round pause probably shows up, and the watchdog is being reworked alongside this.

I define the idle time between two files as two parts added together. The first is the gap from the last stored article to the start of that file's decode. The second is the gap from the main log's "Datei erfolgreich Decodiert..." to the next "wird gestartet ..." on any line channel. The decode itself is work, so it is left out. I keep the first part in a member, GapNs, whenever the decode-start line arrives, so it no longer goes only into the sum. On the decoded line I store LastDecodedNs and open a gap. The next started line closes the gap and pushes GapNs plus the elapsed time into a vector. Each pair of files following each other gives one entry. The last file's decode opens a gap that never closes, so it adds nothing.

I measure from log lines and not from hooks in the engine. This keeps the benchmark non-invasive and consistent with how FirstHeadNs and LastArticleNs are already taken. The cost is that the times include log delivery latency. That is acceptable for a 20 ms goal, but it is worth keeping in mind. One edge: if a file's decode line comes before any article, GapNs keeps its previous value or stays 0. Another: if a later file has no decode-start line, its gap would reuse the stale GapNs. For the normal run order this does not matter.

In the report I sort a copy of the vector and take the median (element size/2) and the maximum. Both fall back to 0 when the vector is empty. The phases line gains the last decoded byte, keeps "run ended" as a separate figure, and adds the pair count, median and max in ms. The pair count is printed with %zu. The benchmark counters gain first_line_up_s, first_article_s, last_decoded_s and idle_between_files_max_ms, so the goals can be tracked without MV_BENCH_PHASES. For this I need <algorithm> and <vector>.

The header comment has to match. The old text blamed a 500 ms watchdog pause that recurs for every item, and the watchdog change means that description no longer holds. I reword it as "the wait for the reconnect watchdog", list the new per-case figures, and restate the goals: 600 MB/s over the whole run, first line up within 0.1 s, at most 20 ms idle between two files, and peak memory under 300 MB. MV_BENCH_PHASES=1 still prints the main-log lines with their times.

To check the change, a multi-file run should report file count minus one pairs. The median must not exceed the max. last_decoded_s must fall between the last article and the end of the run. With the reworked watchdog the maximum idle should probably come out well below the old fixed round pause.